Session files that hold weekly workforce records cannot be loaded. When a collection names a member of class AgendaItem, IndividualReward, StakeholderInteraction, WeeklyMeetings, WeeklyRecognition, WeeklyStkhldrInteractions or WorkerConference, the loader does not recognise the class, because only names on its allow-list are ever created from a file. Saved meetings, recognition and stakeholder-interaction data should load back like the other persistent collection members. Unknown names should still be refused.

Today kCreatableClasses is the only place that maps a class name read from a session file to a factory. Each entry pairs a string with Create<T>. Anything missing from the table is never created. The workforce classes for weekly meetings, recognition and stakeholder interactions are persistent and can be collection members, but they have no entries. So a file that names any of them cannot be read back. The comment above the table says each such class adds its own line there, so the fix is to add those lines. I am not adding a fallback or a generic lookup, since the table exists to keep anything else from being created.

I need seven entries: AgendaItem, IndividualReward, StakeholderInteraction, WeeklyMeetings, WeeklyRecognition, WeeklyStkhldrInteractions and WorkerConference. I'll place each one in alphabetical order, as the table already is apart from References coming before ReferenceItem. I'll include the headers for IndividualReward, StakeholderInteraction, WeeklyMeetings, WeeklyRecognition and WeeklyStkhldrInteractions. AgendaItem and WorkerConference have no headers of their own. They are probably declared in the WeeklyMeetings header or one of the others, and that needs checking so the table compiles. Each class also needs a default constructor that Create<T> can call. That is worth confirming as well.

A test should load, or round-trip, a session containing each new class name and check that the right type comes back. It should also check that an unlisted name is still refused.